Counting how many allocation-map bits actually change when CAllocationMap::SetUnits sets or clears a range currently relies on std::popcount. On builds that target processors which may lack the POPCNT instruction, that probably ends up as a library call or a slow generic sequence. A single save sets and clears bits many times, so this counting sits on a hot path. The count should stay exactly what it is today, both for whole 64-bit words and for partial bytes, but be cheap on every target the build supports. It should use the hardware instruction where the build can assume it.

SetUnits walks the unit range in two ways. Where a whole aligned 64-bit word fits, it memcpy's the word out and XORs it with all-ones or zero, depending on value. It adds std::popcount of that XOR to changed, then writes the target back. Otherwise it builds a byte mask from high and low, computes the new byte, and adds std::popcount of old ^ now, widened to unsigned. Both paths call std::popcount. When the compiler may not assume POPCNT, that can turn into a runtime helper call on every word and byte. Because saves hit this function repeatedly, I want the counting inlined and branch-free.

For the word path I'll add a small BitsIn(uint64_t) in an anonymous namespace. When __POPCNT__ is defined it still uses std::popcount, which then compiles to the single instruction. Otherwise it falls back to the classic SWAR reduction: pairwise sums with 0x5555…, nibble sums with 0x3333…, byte sums masked with 0x0F0F…, then a multiply by 0x0101… and a shift right by 56. For the byte path a SWAR routine is more than I need. A constexpr 256-entry table, kBitsInByte, built with t[i] = (i & 1) + t[i/2], gives the count with one load. The index old ^ now is promoted to int, but both operands are uint8_t, so it can't go out of bounds. I'm keeping <bit>, because std::popcount is still used under __POPCNT__, and I need to add <array> for the table.

Semantics must not change at all, since callers probably use the returned count to adjust free-space totals. A test should compare SetUnits' return value against a naive bit count over ranges that mix partial leading bytes, full 64-bit words and partial trailing bytes, for both value true and value false. It should include setting bits that are already set, which must count zero, and fully flipping a word, which must count 64. It would also be worth checking the table and BitsIn directly against std::popcount for all 256 bytes and a spread of words.